Redirect handling decides whether a Location header is an absolute http(s) URL with its own scheme test. That test is separate from the one the URL parser uses, so the two could disagree. Redirects should follow the same scheme rule as every other URL the client parses.

Today RedirectTarget checks the Location value with a local StartsWithNoCase helper against "http://" and "https://". When either matches, it hands the value to SplitHttpUrl. Otherwise it treats the value as relative to the current origin: empty, scheme-relative, or another scheme like "ftp:". That keeps a second, hand-rolled notion of "this is an http URL" next to the URL code. If the two rules ever differ, a Location could be judged absolute here and then rejected by the parser, or the other way round. I would rather ask CheckHttpUrl and treat anything that is not an HttpUrlFault::Scheme fault as absolute. Then the helper, its anonymous namespace and the <cctype> include can go.

Mixed-case schemes are the edge I have to confirm. The old helper lowered the input, so "HTTPS://host/" counted as absolute. I still need to check that CheckHttpUrl matches schemes without regard to case. An http URL that is malformed in some other way now reaches SplitHttpUrl and returns false, as it did before. Tests should pin uppercase schemes, "ftp:", "//host" and empty values taking the relative branch, and a broken "http://" value failing rather than being resolved as a path.